The benchmarks build their demo catalogue with their own generator, so what they measure can differ from what chipgen writes. The benchmark and the tool should produce identical catalogues from the same options, and a test should keep chipgen's output tied to the shared generator.

Today the chipgen test only checks that the same seed gives the same bytes, that a different seed gives different ones, and that the file holds the cases the browser shows. bench_window calls bench::MakeCatalogue with seed 1 to make its catalogue, a separate path from chipgen. Nothing ties the two together, so "the file bench measures" and "what chipgen writes" can drift apart. I am switching bench_window to chipgen::Generate with seed 1 rather than keeping two generators, so there is a single source. bench_window now has to reject --manufacturers outside 1 to 65535 before it builds the options.

In the chipgen test I compare the tool's output for devices 3000, manufacturers 60, seed 5 with the bytes of chipgen::Generate called on the same options. That catches the tool remapping or defaulting its options differently from the library. The test file needs the tools/chipgen/Generator.h include, and the header comment should say the tool writes what the library, which the benchmarks use, makes.